The loaded-project tests draw each project's views with the program thread's floating-point traps on, but never print it. A project that traps or misbehaves only while printing goes unnoticed. Printing should be exercised under the same traps as drawing.

In loadAndDraw, the body that runs on the program thread loads the project and calls drawLoadedProject into the beam, cathode, field and phase-plane pictures. It then clears the active surface with window::makeSurfaceActive(nullptr). Nothing there prints, so the printing code never runs with traps enabled for these projects. The hostile-projects test and the project fuzz target have the same gap, and the fuzz target even carries a note that printed pages will be drawn there once they exist. I am changing all three.

My plan is to add a CountingPage and a printLoadedProject call at the end of the same lambda, after the surface is released, so the printing runs under the traps that are already on. For that I include tests/views/counting_canvas.h. A counting page fits better than a real printer, because the pictures in Pictures are for drawing and a real printer would probably not be available. What the test must show is that printing completes without a trap for every project it loads.